The multiline text input can be given soft and hard limits for its first line, as for a commit-message summary. Its length indicator needs to be reliable and easy to read. When the first line is within the soft limit, nothing should appear. Once it passes the soft limit, its length should appear in a muted colour in the gutter at the right of the field. Past the hard limit, the colour should switch to a warning colour. Length means characters, not UTF-8 bytes, and later lines must never be counted.

The Impl of the text input has helpers that tie position to line geometry. line_index counts the newlines before a position, and x_in_line measures how far along its wrapped row a position sits. These are the kind of tools a count anchored to the end of the first line would use. I want the count to stay in a fixed place at the right edge of the field, so it does not move as the user types. Once drawing no longer depends on where the first line ends, those two helpers probably lose their last callers and can go. I still need to check for other uses before removing them.

The count has to be taken from the first line only, ending at the first newline, and measured in characters. Counting the QString length may be fine for "é", but bytes would double it. Decomposed or multi-unit graphemes need a look against how the rest of the input counts columns. The boundaries matter. At exactly the soft limit nothing is drawn. Above the soft limit and up to and including the hard limit the count uses colors.muted. Above the hard limit it uses colors.palette[2].

The test should draw the input through FrameHarness with draw recording enabled, using a 300-wide field and limits of 50 and 72. It should build the first line from two-byte "é" characters so that a byte count would fail. It covers 50, 51, 72 and 73 columns. Each case gets a 100-character second line and asserts "100" never appears. The test checks that no text is drawn at 50, and otherwise checks the colour and an x position past 250.